LocalDB::CheckFile is supposed to give up once its time budget runs out. Sometimes it keeps running far past the budget. This happens when the deadline arrives before the integrity-check statement has actually started executing. The check should always stop promptly once the budget expires.

Right now the watchdog thread waits on cv for up to budget. If finished is still false when the wait ends, it sets interrupted and calls sqlite3_interrupt(h) a single time, then the thread exits. The problem is that an interrupt issued while no statement is running on the connection is lost. If the budget expires before the check statement begins stepping, or falls in a gap between statements, that one call does nothing. The check then runs to completion with no limit at all.

I'll keep the early return for the normal case where finished becomes true within budget. On timeout, I set interrupted and then loop: call sqlite3_interrupt, then wait on cv for 1 millisecond, and repeat until finished is seen. Re-issuing the interrupt this way means some call will land while a statement is running. Since the wait releases mu, the main thread can still take the lock and set finished. This relies on the main path setting finished and notifying on every exit, including errors. That probably already holds but needs a look, because otherwise the loop never ends and the join hangs. A test should use a budget small enough to expire before the statement starts and assert that CheckFile returns promptly with the interrupted result.